When a user runs the remover, it undoes the file association and, if our logon Run value starts a runner, deletes that value too. Programs that the app has taken over from the Windows Startup folders are left as they are, still pointing at our setup. After an uninstall those entries are stranded and no longer start the way the user had them. The remover should also put any taken-over startup programs back to their original setup. It should tell the user in its question that it will do this, report it in its success message, and count a failed restore as an error.

Today RunRemoverSequence reads the logon command and decides whether to delete it. It builds its question with RemoverText from three parts: the first line, an optional logon line, and the rest. After the user agrees, it records the shell view, calls RemoveAssociation, deletes the logon value if needed, and notifies the shell. It shows the success text only when everything went. The startup takeover feature is never considered, so the records it leaves behind outlive the uninstall. The remover is the natural place to undo them, because it is already the one path that reverses what the app did to the system.

I mean to follow the pattern the logon value already sets. First I decide up front whether there is anything to restore, using HasTakenOverRecords(host), and the question states that line only when there is. After a yes I call PutBackAllTakenOver with the registry host and a startup folder host. A failure clears gone, so the user sees the error text rather than a success that isn't true. Putting the restore inside the existing sequence is better than a separate prompt or a separate tool. The user then gets one question, one outcome, and one error path, and the existing gone flag already carries the all-or-nothing meaning. RemoverText gains a slot for the takeover line between the logon line and the rest, and an empty string means no line, as it does for the logon line. The buffers stay at kTextSize * 2. I need to check that the extra Japanese sentence still fits with the logon line present. AppendText probably truncates rather than overflows, but a cut-off message would still be a bug.

RunRemoverSequence needs access to the startup folders, so its signature gains a const StartupFolderHost&. Every caller has to change: the real entry point has to build a folders host, and the tests have to pass a fake one. The header for the startup takeover code gets included here. The declaration in this file's own header has to change as well.

On edge cases: takenOver is read before the question, the same way logonToo is, so the messages match the work done. If the user cancels, nothing is restored. If there are no records, PutBackAllTakenOver is never called and the text carries no takeover line. The restore runs after the association and logon removal, and a failure there does not stop the earlier steps from running. NotifyShellIfChanged still runs either way. The comment by the success branch mentions only the logon value, and it may be worth widening.

Tests should pin down four things. With records present, the question and success texts contain the takeover lines and the records are restored through the fake folder host. With no records, the texts are unchanged from today and the folder host is untouched. A failed restore yields the error message, not the success one. A cancel leaves the records in place. The case where both the logon line and the takeover line appear should also be checked, to confirm the text is not truncated.